The PulseAudio playback code fills in the stream's buffer attributes in two places: once when the stream is opened and again when the buffer is widened later. Each place repeats the same five-field setup with the same byte conversions. The two differ only in the target length and in whether a request size is given. This duplication makes it easy for the two to drift apart, for example if one changes the prebuffer and the other does not. I want a single place that defines how the server buffer is described, with playback behaviour left exactly as it is now.

Right now `openStream` builds a `pa_buffer_attr` field by field. It sets maxlength, minreq and fragsize to the server-choice value, sets tlength from `kStartTargetUsec` and sets prebuf from `kStartUsec`, converting each with `pa_usec_to_bytes` against `sampleSpec()`. `widenBuffer` repeats this almost exactly. Its tlength comes from `kTargetUsec`, and it sets minreq from `kRequestUsec` instead of leaving it to the server. There is no bug in either path. The problem is that the shared parts, prebuf and the server-choice fields, are written twice with nothing tying them together.

I'll add one private helper on `AudioPlayer::Impl` that takes a target duration and a request duration and returns the filled struct. The helper converts durations with the current sample spec. A request of 0 means "let the server pick minreq", which is how `openStream` can keep its current behaviour while `widenBuffer` passes `kRequestUsec`. I thought about a boolean flag or two separate factories. The zero sentinel is simpler, and a request size of zero is not meaningful anyway, so it can't clash with a real value. The helper uses designated initializers in declaration order, so all five fields are always set, which is a small gain over the old field-by-field assignment. I'll declare it next to `volume()` and `sampleSpec()` as a const member with a short comment explaining what the parameters mean.

One edge case is ordering. The helper calls `sampleSpec()`, which reads `streamChannels` and presumably `streamRate`. In `openStream` those are assigned at the top, before the attr is built, so the spec is the same as before. In `widenBuffer` the stream values are already set from opening. The call also stays outside the `PulseLock`, as it was. The server-choice value is still `static_cast<std::uint32_t>(-1)`. The truncating cast of `pa_usec_to_bytes` is unchanged.

No other code needs to change, since the helper is internal and the callers keep the same signatures. If there is a way to test `Impl`, a test should check field by field that the helper's results match the old values. With target `kStartTargetUsec` and request 0, minreq should be the all-ones value. With target `kTargetUsec` and request `kRequestUsec`, minreq should be the converted byte count. In both cases prebuf should come from `kStartUsec`, and maxlength and fragsize should stay server-chosen.